Bring the printed-pages source in line with the formatting conventions used elsewhere in the printing code. Today it mixes one-line function bodies, signatures wrapped across two lines even though they fit on one, and includes that are not in alphabetical order. The result should read consistently, and later reviews should show only real edits, not incidental reformatting. Behaviour must not change.

The file wraps `DrawSpecHeader` and `DrawOrderHeader` signatures across two lines even though they fit on one. It puts the body of `Bold` on the same line as its signature. It lists `catalogue/TxtTable.h` before `catalogue/Deployment.h`. None of this affects output. It is a style drift that probably comes from code being written before a formatter was applied consistently. I'm fixing it by following what the formatter style implies. Short bodies like `Bold` get expanded onto their own lines. Signatures are joined onto one line when they fit. Includes within a group are sorted. I'm not inventing a new convention.

The same drift exists in the matching header declarations and in the one-liners `SetFontHeight` and `SetPen` in `TPelmoraPrint`, so I'm reformatting those in the same pass. That keeps declarations and definitions matching. I'm leaving every signature, call, font size and text string untouched. The only risk is reordering includes, which would matter only if one header depended on the other being included first. A clean build will check that. No new test is needed. The existing print output should come out identical, and the project should compile without warnings.